Copying a start time into a data set's header is written out by hand in several places. The blood-pressure download and the SpO2 download each keep a private helper for it, and the serial-device head fix-up spells it out field by field. Each copy could drift, for example in how month or second is carried. There should be one shared way to stamp a header with a time, and to read a record's time, that every protocol uses.

Today HeadFromFirstRecord in this header assigns nYear, nMonth, nDay, nHour, nMinute and nSecond from the first record's nYear, wMonth and the other w fields, one by one. The BP download file has its own anonymous-namespace SetHeadTime that takes six ints, and the SpO2 file has another that takes a CalendarTime. When a set carries its own time, the BP block download also copies the first record's fields one by one. The reverse direction is already shared here as SetRecordTime. So I will put a SetHeadTime(_DATA_HEAD&, const CalendarTime&) and a RecordTime(const _BP_RECORD&) returning CalendarTime in this bplink header. Then HeadFromFirstRecord, the BP block download and the SpO2 download can all go through them. I am choosing the CalendarTime form over the six-int one because both callers already hold a CalendarTime or can build one from a record. That also matches SetRecordTime.

The behaviour should stay the same. HeadFromFirstRecord still returns early on an empty set and still sets nCount before stamping the time. The BP path keeps its ownTime-and-non-empty guard. The header-start path still passes a second of 0 through the CalendarTime it builds. The SpO2 file needs to include frame/record_fields.h, which is probably where this header lives. Both private helpers go away so that no name clashes with bplink::SetHeadTime. A test should check that RecordTime followed by SetHeadTime gives the same head fields as the old per-field copy, and that an empty set's head is left untouched.